Callers that need the threat cells of both colours at one offset have to make two separate listing calls, one for black and one for white. I want a single call that fills both lists and returns both counts, so these call sites are simpler and cannot pass mismatched offsets.

At present ListThreatCells takes a colour, an offset and an output buffer. It walks ForEachListed for that colour, writes each cell as a uint16_t, and returns how many it wrote. Any caller that wants both sides has to call it twice and keep the two counts apart itself. I'll add ListThreatCellsOfBoth, which runs ForEachListed for BLACK and then for WHITE with the same offset into two separate buffers. It returns a std::array<size_t, 2> ordered black then white. Calling ListThreatCells twice inside it would also work. Inlining the two loops is just as short and keeps the two pointer counters local.

Each buffer still needs room for kMostListedCells, and the header comment should say it behaves like ListThreatCells for each colour. The header declares std::array, so it probably needs <array> if it doesn't already include it. Existing call sites that list both colours could move to the new call, but that needs a look. A test should check that, for several positions and offsets, both counts and contents match two separate ListThreatCells calls, including when one colour has no cells.